When the editor opens a level file, everything it does not model is lost on save. That includes the player table, calls the editor knows nothing about, and the exact way the file wrote its level-wide lines. The player-count list also stops at 6 players, so larger maps cannot be represented. Opening and saving a level should keep all of that content, and the list should allow up to 8 players.

Today MapSettings holds only the typed level-wide texts: description, player index, sizes, camera distances, background and music. playerCountEntries runs from "2 Players" to "6 Players". The reader is moving from a line tokenizer to a Lua lexer and a level builder, and the writer now lays out calls from each kind's layout. Both need somewhere to keep what a file carried beyond items. I want the settings struct to own it so that equality and undo cover it without extra plumbing. That means a PlayerTable, a vector of KeptCall kept in read order and written after the editor's own lines of their chunk, and a FixedCalls record of the editor's level-wide lines as the last file gave them.

Because operator== is defaulted, those types need their own comparison. I also add a maxPlayerCount constant of 8 so code that sizes per-player data has one limit, and the comment on playerCountEntries changes to say 8. The code that builds that list still needs a look so it actually yields entries up to 8, and so does anything that assumed at most 6. Tests should pin two things. A read-then-write round trip of a file with unknown calls and a player table must reproduce those lines in order. A level with 7 or 8 players must load with the right playerIndex.